Every `Constant` node costs more memory than it needs to. It keeps its own token as well as the first and last token every expression keeps, and these are usually the same token, so it is stored three times. It also carries a declaration slot that only identifiers ever fill. Documents contain a great many constants, so this waste adds up. Constants should become smaller with no visible change: `getToken`, `asString`, clones and declarations must behave as now, including after a node's first token is moved, and for positions too large for 32 bits.

Right now `Constant` holds a `detail::TokenRef token` and a `NodePtr declaration`. Its constructor copies the token into the begin and end refs that `Expression` already keeps. So each literal stores one token three times and carries a pointer that is almost always null. Only identifiers resolve to a declaration, and most constants are numbers and strings.

The begin token already holds the constant's own token, so I want to read it from there. The catch is that the begin token can change later through `setBeginToken` or `setBeginTokenRef`, while `getToken` has to keep returning the original. Re-checking every caller that widens a node's span would be fragile. Instead I'll have `setBeginTokenRef` call a virtual `beforeBeginTokenChanges` hook before it overwrites. `Expression::setBeginToken` currently assigns `begin_token` directly, so it has to go through `setBeginTokenRef` for the hook to run. `Constant` overrides the hook to save its token into a lazily allocated `Extra` record the first time, and only the first time, via `token_saved`. The declaration moves into that same record, so a typical constant pays for one `unique_ptr`. A private `tokenRef()` returns the saved token if there is one and the begin ref otherwise. `getToken`, `asString`, `isModelReference` and `copyWith` all switch to it.

Construction must not fire the hook. A virtual call from a base constructor would not dispatch to `Constant` anyway. So I'll add a protected `Expression` constructor that takes the begin and end refs directly, and then set the end from a copy of the begin. `setDeclaration(nullptr)` should not allocate a record when none exists. `unbindOwn` only resets the declaration if a record exists. `getDeclaration` returns null when there is no record.

Tests should pin down the far positions. A parsed constant whose line and column exceed 32 bits must come back whole through `getToken`, `getBeginToken` and `getEndToken`. A hand-built constant must keep its far token after `setEndToken`, and after `clone`. I'd also like a check that `getToken` is unchanged after `setBeginToken`, because that is the path the saved record exists for.